When exporting the findings report fails, the "not saved" alert is built by hand. It shows as a plain warning titled with the bundle name and puts the reason in small informative text. The app's other alerts are being made consistent. This failure should look and behave like the rest: shown as an error, with the path and reason in the message and a single OK button.

Right now, in the failure branch of exportReport, the presenter builds a QMessageBox directly. It uses QMessageBox::Warning, takes its window title from BundleInfo's bundle name, uses kNotSavedTitle as the main text, and sets kNotSaved (with the path and why) as informative text. Elsewhere the app is moving its alerts onto the shared helper in widgets/MessageBox. The about box and the crash reporter already use it. This dialog is the odd one out, both in look and in the kind of icon it uses. A failed save is an error, not a caution, so I'm switching it to MessageBox::Kind::Critical. I'm using MessageBox::create rather than ask because this alert has to stay non-blocking. It keeps WA_DeleteOnClose, window modality and open(), so the export callback doesn't spin a nested loop.

Once this is done, the BundleInfo include is no longer needed here, and I'll drop it. The explicit OK button with AcceptRole matches how the about box passes its button. It's worth a check that create places the title and message the way kNotSavedTitle and kNotSaved expect. A test should confirm a failed save opens a window-modal critical box with one accepting button and the path and reason in its text, and that it is deleted once it closes.